Saving a file straight into a drive's root goes wrong in the folder steps. This applies to "X:\" and to the device-namespace forms "\\?\X:\" and "\\.\X:\". The save has to tidy up what a killed save left beside the file and flush the folder so the new entry reaches disk. For a root, the folder it acts on should be the root itself. It should not be the drive's current folder, which "X:" names, nor the volume, which "\\?\X:" names. Users do pick a root from the open dialog, so this case needs to work and be covered by a test.

The save takes the file's folder from its path for two jobs. It lists and removes leftovers such as the names files::LeftoverName makes, and it opens the folder to flush it. For an ordinary folder, dropping the last name and the separator before it gives the folder. For a root, that same trimming probably leaves "X:" or "\\?\X:". The first is the drive's current directory, and the second is the volume device. Either way the tidy-up and the flush quietly act on something other than the root, or fail. I still need to look at how files::SaveFile splits the path to confirm which form it passes on. The fix there is to keep the separator whenever what remains is a bare drive, in every prefix form.

A test has to tell these targets apart, and the existing test support cannot do that. It only records a step named "FlushFileBuffers (the folder)", not which folder. So I want FlushStep to note the flushed folder's identity, meaning its volume serial and file index, in a foldersFlushed() list on SaveSteps. I also want a FolderIdentity helper that opens a path with backup semantics. Comparing identities avoids string matching of paths that name the same place differently.

The test also needs a drive whose root it owns. Under Wine I can add a link in the prefix's dosdevices that points at the test folder. Wine's DefineDosDeviceW maps a letter that paths then do not reach, so it is no use here. The letter should be one no drive has, searching from Y down, and the test skips when no drive can be mapped. To make "X:" differ from "X:\", I create a subfolder "below", make it the current directory for the test's life, and assert that its identity differs from the root's.

For each of the three forms, the test writes a leftover into the root and saves. It then expects exactly the root to be flushed, the content written, and only "below" and the file left. On the UI side, a matching test types the forms with "/" and lower case too. It checks that "\\?\X:" and "\\.\x:" without a separator are refused as a device.